The file dialog opened through WinFileDlg can be minimised and maximised, which other modal dialogs cannot. It should behave like every other modal dialog: a title bar and a close button, with no minimise or maximise buttons, so it stays consistent and cannot get lost behind the application.

WinFileDlg builds a QFileDialog and sets its labels, and it makes the dialog application-modal with setWindowModality. It leaves the window flags alone, though, so the platform decides which title-bar buttons appear, and that often includes minimise and maximise. A minimised application-modal dialog blocks the owner while nothing visible is left on screen, and a maximised one looks wrong for a file picker. I will set the flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager drop the default buttons. Just clearing the minimise and maximise hints would not be enough, because without CustomizeWindowHint the defaults come back.

setWindowFlags can hide a widget. Since the call comes before the dialog is shown, that does no harm. The modality setting and the save-related options stay as they are. The existing real-file-dialog test in DlgEvn should also check that windowFlags contains CustomizeWindowHint and contains neither the minimise nor the maximise hint.